pagelint-check repeats user-supplied text, such as folder names, --format values and saved project names and roots, straight to the terminal. Escape sequences, line breaks or bidi overrides in that text can clear the screen or disguise output. Error messages and the project list should show such characters harmlessly instead.

Today CCheckRun::Fail writes the program name and the message to m_err as they are. The message often carries the argument the user typed, for example the folder in "no such folder: …" or the format name in "unknown format '…'". ListProjects likewise prints each saved entry's name and root raw. A control byte like ESC, a newline, or a multi-byte character such as U+202E or U+2028 passes straight through. I want every such message routed through one helper that applies the same printable filter the text report already uses for its words, so each code point that could disturb the terminal becomes a single '?'.

Filtering once in Fail, not at each call site, covers every message at once. The project list needs the filter applied to the name and the root separately, so that the tab and the final newline survive. In this program test I pin down two cases. A folder argument holding ESC and a newline must come out as "a?[2J?b". A --format value starting with U+202E must come out as "?x". Both must still exit with status 2 and leave stdout empty.